The top bar window class has grown to do too much. Besides drawing and placing the bar, it runs the notification plumbing (store, center, polling, banners, watermark handling), the status worker with its shared slot and busy flag, and every left-menu command. These pieces can't be read or tested apart from the window. I want them split into their own units, with the bar only wiring them together. Visible behaviour must stay the same: notifications, do-not-disturb, banners, status refresh and menu actions should all work as they do today.

Today the bar's initialisation builds the popover's callbacks and the notification center's callbacks. Each one points at a small member function. Several of those functions only pass a call on: theme change, native taskbar toggle, opening the center, toggling a hidden tray key. The notification ones do real work. Dismiss and clear-all change the store, push the items into the center and redraw. Do-not-disturb reports upward, hides the banners when turned on, refreshes and redraws. Beside these, RequestNotifications asks the store to poll on a worker and fixes a drifted cleared watermark. TakeNotifications decides whether new items mark as read, show as banners, or are held back and logged. The status path keeps a shared slot and an atomic busyFlag. The left menu's commands also live on the window.

The notification logic is not really about the bar. It needs a monitor, a scale, the config and whether the bar is hidden for full screen, and the rest is its own business. So I'll gather the store, the center and the polling into one feed object. The bar holds that object and hands it a few callbacks. On change it redraws. On clear and on do-not-disturb change it passes the call up to the bar's own callbacks. When the center hides, it clears activeItemId if the notifications item was active and fires onPopupClosed. Apply sets feed.config before asking the feed to follow the config and poll. StatusTick calls feed.Take with monitor, scale and hiddenForFullscreen, then a non-forced poll. The status worker goes behind an object with a Busy query, which replaces busyFlag->load(). The left menu commands move into their own unit as well.

I could keep the store and center as separate members and just move methods around. But the bar would still have to keep them in step with each other, which is the coupling I want gone. The pure pass-through popover callbacks don't need named members, so I'll inline them as lambdas and drop the declarations. OnPopoverStatusChanged, OnPopoverHidden and OnPopoverSwitchKind do more than pass a call on, so they stay. For the lookup in OnPopoverSwitchKind, the bound becomes std::size(kItemOfKind) instead of a hand-written literal. That way the check follows the table if the table changes.

Some behaviour must survive the move, and I need to check each part:
- When the store corrects a watermark that the clock fell behind, the new value must still reach onNotificationsCleared. Otherwise the next applied configuration brings the stale watermark back. I need to look at whether the feed's poll reports this through onCleared.
- Turning do-not-disturb on must still hide the banners.
- A take while the center is visible must still mark everything read and update the center.
- New items under do-not-disturb or full-screen hiding must still be held back and logged.
- After every take the bar still has to redraw, because the unread dot may change. That now depends on the feed calling onChanged.

The bar keeps reaching into the feed in a few places. ShowNotificationCenter, the full-screen hiding path, RecoverDevice, Shutdown and the config updates now go through feed.center and feed.store. The header drops the AsyncStatusSlot struct and the mutex, atomic and memory includes, and takes the new feed and worker headers. Other code that called RequestNotifications or TakeNotifications probably needs to switch over, the message handler for WM_TOPBAR_NOTIFICATIONS_READY most likely. I'll add iterator for std::size.

Tests should pin down the feed without a bar:
- clear-all emits the returned watermark;
- a corrected watermark is reported back;
- do-not-disturb on hides the banners and reports the change;
- a take with the center visible marks items read;
- new items under do-not-disturb or full screen produce no banners;
- center hiding fires its callback.

For the bar itself, one test should check that a popover kind outside the table's range maps to no item.